Every section of a loaded or built INI document keeps its key pointers in its own heap-allocated vector, so a file with many sections makes many small allocations. Sections should instead draw their key lists from storage owned by the document, with order, lookup, removal and clearing all behaving as before.

Today each IniSection holds a std::vector<IniKey *>. ParseText and AppendKey push onto it, duplicate keys are popped back off, and RemoveKeyAt erases an entry and renumbers the positions that follow. AddKeyEntry also reserves room based on the previous section's key count, which is a guess to cut down on reallocations. I want a small list type whose storage comes from an arena on IniFile, `key_arena_`. PushBack takes the arena, and PopBack and Erase keep the vector's meaning, so the call sites barely change. Keys() returns the list's span. Once the arena owns the growth, the reserve heuristic no longer applies, so I drop it. IniFile::Clear must also clear the arena along with the pools and storage.

The risky case is a section that grows after another section has been placed after it. Its keys can no longer extend in place and probably have to move elsewhere in the arena, and the copy must keep their order. The existing test already writes past the indexed size and removes Key0. I will extend it to check that Keys() has exactly count + 69 entries, each named in order. This confirms that both the relocation and Erase's shift hold up.